The cellular-automaton line step has Portable, SSE2 and AVX2 kernels, so CPUs with AVX-512 run no faster than AVX2 allows. A wider AVX-512 kernel is wanted that is chosen automatically where the CPU supports it. It must also appear in the test suite and benchmarks so its results can be checked against the reference step.

Today the StepKernel enum lists Portable, SSE2 and AVX2. active() picks the best one cpuRuns reports, and variantFor maps each kind to its interior and stepDraw functions. I add an AVX512 kind backed by interiorAvx512 and stepDrawAvx512. cpuRuns requires both avx512f and avx512bw, because 16-bit lane work needs the BW extension. active() tries AVX512 first and falls back in order. The benchmark's kernel table and its chosen-name lookup also need the new name, or an AVX-512 machine would report the wrong kernel.

In the parameterized test, StepKernelTest runs every variant, so I add AVX512 to the Values list and give kernelName a case for it. That keeps test names readable and keeps the switch complete. The test needs to pin down that AVX512 output matches stepLineReference, especially at the line edges and at widths that are not a multiple of the vector width. I still need to check how the fixture handles a CPU without AVX-512, probably by skipping when cpuRuns is false.